In the mode area, the sentence "Sendeabstand der Telegramme um Faktor" next to the send-delay check box looks greyed out whenever the box is unticked. Clicking the sentence does nothing. It should look usable whenever the check box is usable, and a click on it should toggle the mark, as on any ordinary check box caption.

Today the sentence is a separate label, FFactorLabel, placed after the FFixDelay check box in the factor row. FollowFixDelay enables it together with FFactor and FSecondsLabel, only when the box is checked and enabled up to the Master group. So with the mark off, the sentence looks disabled even though the box beside it can be clicked. A plain label also does nothing on a click. I could keep the label and forward mouse clicks to the box, while leaving it out of FollowFixDelay. It is simpler to make the sentence the check box's own text through SetDe. Then it shares the box's enabled state and its click target for free, and the separate label and its member go away.

FollowFixDelay then drives only the factor field and the seconds label. A test should find the widget with this text and check these things. It is enabled while the box is enabled, even unchecked, and the field stays disabled. A click on it sets the mark and enables the field, which passes the chosen factor to the environment. A second click clears the mark and the send delay goes back to 1. After SetFactorEnabled(false), the sentence is disabled as well.